Analysing a scalar before emitting it is slow for long plain text. Every character goes through the full per-character classification, even though most characters in typical strings are ordinary and change nothing. Analysis of long, mostly ordinary strings should be noticeably faster. Every flag and decision the analysis produces must stay exactly as it is today for every input, including odd first characters and non-ASCII text.

Today the loop in Analysis walks s_ one byte at a time. For ASCII bytes after the first it calls inner(i, kInner[c]). The first byte and non-ASCII bytes take their own paths, and non-ASCII goes through UTF-8 validation. For a byte classed Inner::Ordinary, the per-byte work probably comes down to other(), which only resets the "previous was space/break" style state. If that holds, a run of ordinary bytes leaves the same state as a single call, so I can skip to the end of the run and call other() once. I still need to check that other() really depends on nothing but "the last character was ordinary", and that inner() does nothing else for Ordinary, such as using the index.

I'll precompute a 256-entry byte table from kInner. Bytes 0x80 and above stay false, so UTF-8 handling is untouched. The first character needs a stricter table. Bytes such as &, *, !, |, >, quotes, %, @, backtick, - and . are plain in the middle of a scalar but can start a token at position 0, so they must still go through the existing first-character path. The earlier "---"/"..." check runs before the loop and is unaffected. A test should compare the results against the per-character path across many inputs. It should cover each first-character indicator, runs that end at a special ASCII byte, at a multibyte sequence, and at end of string, plus single-character strings.